Every save of a document writes the whole file again. Often the start of the new file is byte for byte the same as bytes the worker already holds, for example an earlier version kept in a long undo history. Writing and storing that shared start again costs time and space. When a save's opening bytes match the bytes the caller already has, the file should leave them out. The caller must be told exactly how many bytes are missing from the front. If the bytes differ anywhere, the file must be the complete save.

Today saveToDescriptor goes through saveAndClose and saveToStream. These build a FileWriter that writes each block from PDFium through put with plain fwrite, possibly holding back the tail after the last cross-reference table so that finish() can mend the trailer. The writer has no notion of bytes the caller already holds, so every byte reaches the file. I want an overload of saveToDescriptor that takes a caller-owned record holding the expected start and a length. The writer gets a pointer to that record and counts the bytes of the save so far, whether written or left out. Each put first compares the incoming bytes against the expected start at that position and drops them while they match. PDFium hands blocks of any size, so one block can straddle the end of the known start or differ partway through. At the first mismatch the writer writes out everything it left out so far, sets the length to 0, and continues as a whole save. Comparing as the bytes stream past avoids buffering the whole save just to decide afterwards.

Edge cases: a save shorter than the known start. finish() has to catch that, write the skipped prefix, and zero the length. A failed fwrite of the prefix must clear ok. Empty writes must not disturb the count. Tests should pin down four cases: an exact matching prefix leaves out those bytes and keeps the length; a difference in the first block, and one in a later block, each give the whole file with length 0; and a save shorter than the known start gives the whole file with length 0. Callers that build document bytes from pieces of held files probably rely on the reported length, so that side still needs a look.